The journal kill test ends with an extra step: after its checks it reopens the journal for writing and stores one more batch. That step repeats what the test's later rounds already prove. Drop it, and make the header comment say that the next round's writer carries on with the journal.

After the kill, the test opens the journal and checks that it is whole. It confirms that every commit reported before the kill is present, so readings are at least committed times batchReadings. Then it opens the journal again with Access::write, records a batch built from memory(batchRecords, batchStart(1000)), and expects stored.added to equal batchReadings. The header comment sums this up as the journal taking "the next batch". As I read it, the test runs in rounds, and each round's writer opens the journal a previous kill left behind and commits into it. If that holds, the extra write only restates, once more, what every following round already shows. It adds setup and a second open without adding any coverage.

I am removing that trailing block and leaving the integrity checks and the committed-readings bound as they are. I am rewording the header so it says that the next round's writer goes on with the journal. That is where the "still writable after a kill" property now lives. One gap is that the last round's journal is never written to again. That seems acceptable, because the earlier rounds each prove it for a killed journal. I should still confirm that every round's writer really does start from the previous round's file, not from a fresh one. Otherwise this removal would lose the property.